When a finger presses a key on the on-screen keyboard, the key does not look pressed the way it does under a mouse. Touching a key should show it held down for as long as the finger stays on it. Making it look that way must not make the key repeat like a held mouse button, because fingers already repeat on their own.

KeyButton is a QPushButton. Today it only fixes up the mouse: in mouseReleaseEvent it toggles setEnabled off and back on to clear the highlight that a touch screen would otherwise leave on the key. For a finger, nothing ever draws the key as sunken. The obvious tool is setDown(), but in QPushButton that also starts the mouse's auto-repeat machinery. The touch path already produces its own repeats, so calling setDown() would probably double them.

So I keep a separate touchDown_ flag. setTouchDown() stores it and calls update() only when the value actually changes. initStyleOption then calls the base version and, while the flag is set, turns on State_Sunken and clears State_Raised, so the style paints the key as held without changing the button's down state. The touch handling, probably in the keyboard code, still needs to call setTouchDown(true) on press and setTouchDown(false) on release and on cancel, or a key could stay painted as pressed. A test should check three things. While the flag is set, the style option is sunken and not raised. isDown() stays false. Setting the same value twice does not trigger an extra update.